The picture file names are spelled out twice: the asset generator writes "Digit_0.bmp".."Digit_9.bmp", "Min.bmp" and "Plus.bmp" from its own string literals, while the game loads them by names built elsewhere. If one side changes a name, the game silently loads a missing picture. Both sides should take these names from one shared place, so the written and loaded names cannot drift apart.

Right now `Write_Counter_Pictures` builds "Digit_" + digit + ".bmp" and hard-codes "Min.bmp" and "Plus.bmp". The game side gets digit names from a `Digit_Picture(char)` in the scores code and picks the sign with a literal ternary. The generator also has its own `Digit_Picture(int)` that returns a `Canvas`. That makes two functions with the same name and different meanings, one in `plonk` and one in `plonk::assets`, which is confusing. I will move the name builders into one app-level header that both the generator and the game include. The digit drawing function becomes `Digit_Art`, and the lamp one becomes `Lamp_Art` to match, so "Digit_Picture" never names a canvas. The generator then writes its digits under the name the shared builder gives for the character '0' + d. It writes the signs under the shared sign name. The lamp loop loses its private suffix table and asks for the lamp name by number, lit and mid. The include of scores/digits.h goes away.

The sign mapping needs care. The shared builder is keyed on "is negative", because the saldo code asks for the sign of `Saldo_Score < 0`. So `Sign_Picture(false)`, the minus art, must be saved under the negative name, and the plus art under the other. The old digit lookup fell back to '0' for non-digit characters, and the shared one should probably keep that. A test should check that the shared names equal the old literals: "Digit_0.bmp".."Digit_9.bmp", "Min.bmp" for negative, "Plus.bmp" otherwise, and the lamp names such as "07-on-mid.gif". It should also check that every name the game loads is written by the generator.